The load tests cover threads on separate connections riding out a server restart. They do not cover several threads sharing one connection while that connection fails over. In that case one thread's call reconnects and moves every statement of the connection to a new session, while the other threads keep working on their own statements. We need a test, run over each transport, showing four things. No call picks its lock by a connection that is being replaced. Statement attributes survive the move. Every call succeeds or fails with a proper record. Each lost link is followed by a new session.

The load suite already has a fixture with a shared server, reference rows from `takeReference`, and a `connect(extra, failures)` helper. That helper builds the connection string through `connectString(extra)`, which is tied to the suite's common server. For this scenario I want each transport to get a server of its own with its own call log. That way I can count `OpenSession` lines after the run without interference from other tests. The connect logic itself is fine. I will split it so that `connect` forwards `connectString(extra)` to a new `connectWith(in, failures)`, which takes the full string. Existing callers keep their behaviour.

The new fixture derives from `Hs2Load` and is parameterised by `katest::Transport`. In `SetUp` it appends the transport's server options and `--verbose` to `serverOptions()`. It then starts a `katest::Hs2Process` writing to `calls-<name>.log` under `iniDir` and asserts that it has a port. It builds its own DRIVER string with LT=20, the transport's keywords and the caller's extra text. `TearDown` stops that server before the base teardown runs. Instantiating over `kTransports`, named by the transport, gives one test per transport. The new includes bring in `hs2suite.h` for the transports and `textfile.h` for `fileText` and `occurrences`.

The scenario uses one connection with FailoverMode=1. Worker threads, up to seven (the thread count capped at 8, minus the main one), each allocate a statement. In a loop they set SQL_ATTR_MAX_ROWS to a varying value and read it back, and any mismatch or failure is recorded with diagnostics. Meanwhile the main thread arms `hs2server.fault.drop=FetchResults` and runs the first two mix queries, for at least three rounds. Each query must either equal its reference rows or start with `!08S01 `. The latter counts as a lost link. Anything else is a failure. Under ThreadSanitizer this exercises the locking while statements are carried to the new session. The attribute round-trip checks that the move carries attributes along rather than resetting them.

One gap affects the failure check. `readResult` currently returns the literal `!NumResultCols` when SQLNumResultCols fails. If the drop shows up at that call, the test would see that string rather than the SQLSTATE-prefixed text and would wrongly record a failure. `readResult` should return `failure(stmt)` there, like the other error paths. Then a lost link reads as `!08S01 …` wherever it strikes. This also makes other tests' messages more informative.

For the final checks, failures must be zero and `lost` must be greater than zero. Otherwise the fault never fired and the test proves nothing. The call log must hold at least `lost + 1` `OpenSession` entries: the initial session plus one per lost link. I use "at least" rather than an exact count because reconnects are not guaranteed to match lost queries one to one. A drop may be recovered transparently, and that opens a session without showing as a lost query.

There are a few edge cases. Workers stop on the `done` flag, which is set only after the main loop ends, and they are joined before the statement and connection are freed, so no worker touches a freed handle. If `SET` itself reports a problem, it is recorded, truncated to 200 characters. A worker whose statement allocation fails records that and exits without looping.